Printing several jobs to one queue makes the spooler look the queue up again for every job, on top of the check made when the print starts. The queue and its settings should be resolved once per print, so each job only asks the spooler to take it.

Today PrintTarget asks PrinterSeam::availablePrinterNames() once whether the queue is listed and keeps the answer in m_listed. Every submit then calls the free PrinterSeam::submitJob with the queue name, and that function has to find the queue again because it only gets a name. So a print of several jobs repeats the same resolution each time, and the "is it listed" answer is kept apart from the thing actually used to submit. I want the seam to hand back a resolved queue object: openQueue(name) returns null when the spooler does not list it, and the object's submitJob only submits. PrintTarget keeps it as a unique_ptr next to the name, now m_queueName. Keeping a separate listed flag beside a per-job name lookup would leave the double lookup in place.

isAvailable becomes writesFile() || m_queue, so file output stays available, as it was through m_listed defaulting to true. The old explicit empty-name check goes, so openQueue must return null for an empty name. Holding a unique_ptr makes PrintTarget move-only, and callers that copy it still need a look. Tests should install an Override, submit several jobs, and check that the queue is resolved once, that an unlisted queue refuses every job, and that file mode still writes.